At the connection limit, when every place is held by a connection already handed to the server, the listener closes each new connection at once. A local program can therefore hold every place, by sending one byte or a whole handshake and then going quiet, and lock every real client out until the server happens to close something. A new client should always get in. When only handed connections are left, the one handed on longest ago should be shut down to make room; a gRPC client reconnects by itself. The warning and counters should report connections closed to make room, not refusals.

Today `MakeRoom` first sweeps, at most once every `kSweepEvery`. It then closes the oldest waiting connection if there is one. Otherwise it counts a refusal and `Accept` closes the new descriptor. `Handed` records only the server's descriptor number and its socket cookie, and `Sweep` drops entries whose cookie no longer matches. On a kernel without cookies nothing is recorded, so those connections go uncounted. Once the server owns a descriptor, the listener has no way left to end that connection. That is why refusal is the only choice at the limit, and why one quiet program can fill every place.

I can't call `shutdown` on the server's descriptor number, because the server may already have closed it and the number may now name some other socket. So at hand-on time I'll take a close-on-exec duplicate. The listener can shut the socket down through that duplicate without ever touching the server's number. The cost is a second descriptor for each handed connection. If `F_DUPFD_CLOEXEC` fails with `EMFILE`, I'll close waiting connections (counted as cut) until it succeeds. If it still fails, the connection is closed and counted under `no_descriptor`. The header comment and the `ListenerCounts` comment need to say this.

To tell whether the server still holds the socket, I'll keep the cookie and also `st_dev` and `st_ino` from `fstat` on the duplicate. `StillHeld` uses the cookie when there is one and compares inodes otherwise, so older kernels are now counted too. Sweeping once a second is too coarse when a new client is waiting. At the limit I'll sweep on every loop turn (whenever `last_sweep != now`). Below the limit the loop sweeps once a second, and the epoll timeout has to wake it for that when anything is handed.

I also want a prompt release when the server shuts a connection down or the peer goes away. I'll register the duplicate in epoll with no requested events, only `EPOLLET`. `EPOLLHUP` is reported anyway, and edge-triggering keeps it from firing again and again while the server's descriptor stays open. `Ready` already receives every fd event, so when the fd isn't waiting it passes the event to a handler that releases the entry on `EPOLLHUP`. If `epoll_ctl` fails, both descriptors are closed. Finding an entry by the duplicate's number and evicting the oldest both need `handed` as a list in hand-on order plus a map keyed by the duplicate. `Release` erases from both and closes only our duplicate.

The eviction order stays the same: first the oldest waiting connection, then the oldest handed one. A quiet waiter is the cheapest thing to drop. Among handed connections, the oldest is the likeliest to be idle. `MakeRoom` no longer refuses, so it becomes void and `Accept` always admits. The `refused` counter is replaced by `shut`, and the log text becomes "connections closed at the connection limit" with cut, shut and no_descriptor counts. `Stop` must close our duplicates and leave the server's descriptors alone. Every caller of `Counts()` that reads `refused` needs a look.

The listener test should open a dozen talking clients against a limit of 2. Each new client must be served. The client two before it must be closed, while the one just before it stays open. At the end, `shut` should be 10, `cut` 0, and `Handed()` should settle at 2, with one log line whose shut count is 1. The served-connection check that used `cut + refused` becomes `cut + shut`. A gRPC-level test should hold every place with raw connections, some sending one byte and some a full preface and SETTINGS. A health check must still succeed, and the first held connection must end up closed.